Display-object bounds computed from a matrix (width, height, getBounds) differ slightly from what Flash reports. Near-half corners round the wrong way, huge scales widen bounds that Flash holds, and very large widths read back differently. Scripts comparing these values get mismatches, so the corner math should match Flash's.

Today the bounds code maps each corner in full double precision, as scaleX * x + rotateSkew1 * y + translateX. It then rounds the min and max with lround, which sends halves away from zero. Flash does this differently. It cuts each matrix factor to 16.16 fixed point toward zero, held inside the 32-bit range. It sums the two products in single precision, and it rounds the linear part to the nearest twip with halves to even before adding the translation. So factors like -0.9925000000000002 land on a different twip, and a scale past 32768 should stop growing.

I am adding two helpers to the transform namespace. LinearF does the fixed-point and float sum, and it treats a NaN factor as 0. RoundTwips uses nearbyint, which rounds halves to even under the default rounding mode. MapRect and Box then call both helpers per corner and add the integer translation afterwards. Their lo/hi only need to truncate, because each corner is already a whole twip once the integer translation is added.

Tests should pin down these cases:
- a cut factor that stops a value being a half
- exact halves going to the even twip for both signs
- 8388607/320 over 6400 twips giving 167772144
- a factor of 52428.8 being clamped
- a NaN factor contributing 0